When a pool draws more than one event, the per-event judgement only considers each event drawn alone. It misses the case where one event's page claims the whole played list and so lays out another event of the same pool as its own, even though that page cannot show that event. These draws pass silently today and fail later. The check should catch them and report which event, drawn before which other, causes the problem.

In PoolEvents, every event of a pool is run through judgeDrawnAlone. If that returns a problem, it is returned; if not, the event is taken or counted as not asking. This treats each event as if nothing else from the pool could sit beside it. That holds when the pool draws one event. When pool.drawn is greater than 1, two events can end up in the list together. If the first one's page verdict is PageNeeds::Whole::PlayedList, that page renders the second event too. Nothing checks whether it actually can.

For each other member of the pool, I plan to build a two-event list with inOrder(from, {at, other}), place it with placeEvent, and skip it when there's no page or when the verdict doesn't hold the part or isn't PlayedList. Otherwise I take laidOutPlace of the placement, set the index to 1, and judge the second event through t.needs.judge. I could walk every draw of the pool, but this path exists precisely because the draws are too many to walk. Pairing at with each other member keeps the cost quadratic in pool size while still covering the relation that matters, which is at placed before other. The reverse order is covered when the loop reaches the other event. The check only runs when e.mayHoldPart is set and more than one event is drawn, so single draws behave as before.

The refusal should name both places, the type of the first event, and the member's reason. A test should use a two-draw pool where one event's whole-list page cannot show the other, and expect this message. A second test should confirm that a single-draw pool, or a compatible pair, still passes.